After an idle spell, networks that dropped their weights refuse every later pass if their model file was merely touched, or rewritten with the same bytes by a backup restore or a sync tool. Only the file's time stamp changed, yet those networks are dead until they are recreated. Networks should keep working as long as the file still holds the bytes they were read from. When the bytes really differ, the failure should carry its own error code so a caller can rebuild the network. The documented release rules should match this.

Today an idle network is trusted to reread its file only when the file's stamp equals the one taken at load. `releaseIdleNetworks` lets the first network of a file that has run reread the file, and has the others drop their weights and read it again at their next pass. A touch changes the stamp without changing the bytes. So every dropped network then fails the stamp check and cannot come back. Keeping the "first" network as the holder is also arbitrary. The network whose pass ended most recently is the one likely to be used again, so that one should keep its weights, with a running network counting as the latest.

I am keeping the stamp as the fast path rather than hashing the file on every check. The stamp still has to be the same file, and the bytes must be read whole, with the stamp unchanged across the read. When only the stamp differs, I compare a SHA-256 of the bytes against a digest stored at load. If they match, the network adopts the new stamp. I am not just dropping the stamp test in favour of a size check, because other bytes of the same size must still be refused. A network whose file really changed keeps everything and is not counted as released. Its pass reports `ModelFileChanged`, and the wrapper recompiles on that code and replaces the instance. The header comments on both calls need to say all this.

The test should load three networks from a copied file, run them all, and expect 3 from release at zero idle time. Then it covers three cases: a touch, a same-bytes rewrite, and a same-size rewrite with one flipped byte. The last-run network must always pass. The others pass only when the bytes are the same, and otherwise fail with the new code. The next release should return 3 when the bytes are the same and 0 when they differ.